The shift report counts a cashier's sales for the day, their total and the card part with SQL of its own. It reads S_Sale directly and joins the ledger rows by kind. Receipts, returns and sale posting each read a sale their own way too, so the rules for what a sale took can drift apart between screens. The shift totals should come from the same shared reading of posted sales that the rest of the till uses, and the figures should not change.

Right now `ShiftReport::figures` runs two queries for its sales figures. One counts `SaleID` and sums `PriceAll` from `S_Sale` for the admin between the start of the day and the start of the next day. The other sums the negated `ChuZhiChange` from `User_Ledger` rows of kind `ledger::Sale` or `ledger::RetailSale`, joined to those same sales, and uses that as the card part. Cash is whatever is left of the amount after the card part. The receipt code and the returns code are moving to a shared `SaleRecords` reader that returns a `PostedSale`. If the shift report keeps its own SQL, it is the one place that could still disagree with them on what a sale's card part is.

So I'm adding a `taken(adminId, from, to)` call on `SaleRecords`. It returns a `SalesTaken` with `sales`, `amount` and `card`, and the report copies those three fields. `f.cash` is still `salesAmount - card`, and the top-ups query stays as it is. I keep the period half-open by passing `startOf(day)` and `startOf(day.addDays(1))`, so a sale exactly at midnight still goes to the next day. I also want the sign flip on the ledger change, and the restriction to the sale and retail-sale kinds, to move inside `taken` unchanged.

Edge cases to keep: a day with no sales should give zero count and zero money, not a null result. A walk-in sale has no ledger card part, so it counts entirely as cash. A test should post a mixed card-and-cash sale, a walk-in cash sale and a sale from another cashier. It should check the count, amount, card and cash, and check the day boundaries.